The studio object is one flat bag of state. It holds the document being edited (equations, theme, dimension, representation, display switches), per-frame UI flags, session bits such as the file chooser, and derived caches like parsed forms and meshes. Because of this, painting code reaches into the whole studio, can't be handed just the data it reads, and rebuilds caches while it draws. Split the state so the edited document, views, UI, session and caches are kept apart and drawing reads only what it needs. Also, closing while an export is running should ask the user first.

Right now `Studio::frame` is a member function that does a fixed sequence of steps. It bumps `frame_count`, releases oversized draw buffers, and delivers any frame image. It then steps the frame and reapplies the theme if `applied_theme` differs from `theme`. Last, it draws the UI and seals the current edit once no ImGui item is active. Everything it touches is a direct field of `Studio`. The panel helpers in this file reach straight into that flat state: `PanelStyle`, `side_panel_cards`, `cage_option`, `card_body` and `draw_studio_ui` all read `s.theme`, `s.dimension`, `s.rep4d`, `s.library_open`, `s.reference_open` and `s.chooser` the same way.

The real problem is that painting code takes a whole `Studio&` and mutates it. `view_3d` calls `rebuild_3d(s)` in the middle of drawing, and the 2D view keeps its row scratch and parsed forms on the studio itself. Once the state is split into a model (what the user edits and saves), views (camera, 2D view), ui (transient flags like `frame_count`, `applied_theme`, window-open bits), session (file chooser), caches (parsed forms, meshes) and paint scratch, the painters can take `const Model&`, `const Views&` and `const Caches&`. Only the scratch they actually own stays mutable. That makes the painters testable on their own and stops them from rebuilding caches by accident.

In this file the change is mostly mechanical, but the frame entry point matters. I'll turn `Studio::frame` into a free `run_frame(Studio&, FrameIO&)` in a new `app/ui/frame.h`, so `Studio` stays a plain aggregate of the parts rather than an object with behaviour. The theme check moves to `s.ui.applied_theme` against `s.model.theme`. The ordering comment still holds: the theme has to be installed before any window and with no style pushed. Canvas painting can no longer happen inside `canvas_window`, because painters now read const state, so I'll call `paint_canvas_now(s)` right after `draw_studio_ui`. That keeps it after all UI edits for the frame and before `seal_edit`, so whatever is painted reflects this frame's edits. I still need to check that the canvas window only records its rect and that `paint_canvas_now` consumes that rect.

I could have kept `frame` as a member and just prefixed field accesses. I'm not doing that because then `Studio` keeps mixing behaviour with storage, and tests that build studios through a model builder (`reshape`) would drag the UI loop along with them. A free function also matches the other free helpers here, such as `draw_studio_ui` and `step_frame`.

The other piece is the export close prompt. Closing while an export is running should ask first, the same way `unsaved_prompt` and `recovery_prompt` do. I'll call `export_close_prompt(s)` at the end of `draw_studio_ui`, after the other two, so it draws over everything. Its trigger flag probably lives in the session or UI part, and the shell's close handling has to set it. That code still needs a look.

Everything else has to follow. Every caller of `Studio::frame` (the shells and the headless shell used by tests) has to switch to `run_frame`. Tests need to read parsed forms from `s.caches` and edit state through `reshape` or the setters, not by poking fields. `render_options` should take a `Model`. For tests, I want to pin down several things. The theme change must take effect on the first frame after `model.theme` changes. `frame_count` must advance once per frame. The canvas must reflect an edit made in the same frame. Parse errors must surface through `caches.forms2d`. And the export-close prompt must show only while an export is active.